The test that checks a binary fileset with more than 65535 phenotyped subjects against the matching text file does not cover one case. It never has cases outnumber controls, so the larger group never passes 16 bits after the swap. The test should cover that, so that an overflow or truncation there cannot go unnoticed.

Today the test builds a 70000-subject dataset through biobankData with some subjects missing a phenotype. It only checks that the binary fileset reads the same as the text file. With that trait split the controls stay the larger group. So the path where cases outnumber controls, and the groups get swapped, is never reached with a count above 65535. If any code in that swap still holds a count in 16 bits, this test would not see it. I need a dataset where the swapped group clearly passes 16 bits.

I raise the count to 100003 subjects and flip every trait with 1 - trait, so that affected becomes the majority. I then load it with loadStore and parametersOf(c, 0). On the store I assert three things: affected_amount plus unaffected_amount equals c.subjects, affected_amount is less than unaffected_amount (so the swap really happened), and unaffected_amount is above 65535. These checks guard the precondition: if biobankData's split changes later, the test fails instead of quietly passing. The sum check assumes every subject counts as affected or unaffected, which I should confirm. After that, the existing comparison of binary and text input runs as before. The data must become non-const so the traits can be flipped.